The test disc cannot yet be used to test walking through doors. It has no pair of rooms joined by door exits, and it has no world map entry for an exit to lead to. Add both so that room-to-room and room-to-world-map transitions can be tested. Update the disc's description comment so it lists what the disc now holds.

The header comment on the test disc lists what it carries. That covers the cinema scenes, the scene audio, the shop town 17529 and the inn town 17501 with their executable records. It also notes that entry 2 holds the tables of the rooms, scenes and towns. I am adding two door rooms, 17987 and 17989, built by `door_rooms` and merged into `test_disc_rooms`. `test_disc` will also fold `world_entries()` into the same map, using the existing rule that shared entries must have identical bytes apart from entry 2. Room 17987 has a door whose exit leads to the world map's marker 3600, so the world map has to be on the disc too.

This header only needs its comment brought up to date. It should name `world_entries` and `door_rooms` next to the shop towns, and the sentence about entry 2 stays as it is. Tests should check the door transitions between 17987 and 17989 and out to the world map. They should also check that merging the world entries causes no byte conflict.